The pseudo-terminal tests for the POSIX serial device repeat the same setup in every test: they open a pty, check that a slave name was obtained, build a `PosixSerialDevice` and a `Link` over it, and point the link at the slave. Adding further line-level tests means copying this block each time. I want that shared setup in one place so each test contains only its own scenario.

Today `SlowReplyIsAwaitedWithoutSpinning` and `HungUpLineIsAReadFailure` are plain `TEST`s under the `PosixSerialDevice` suite. Each declares a `Pty`, asserts `pty.slave` is non-empty, constructs a `PosixSerialDevice`, wraps it in a `Link`, and sets `link.PortName`. I'll move this into a gtest fixture, `PosixSerialLine`, that holds `pty`, `device` and `link` as members and does the assertion and the `PortName` assignment in `SetUp`. A helper function is the other option, but it would have to return three objects whose lifetimes depend on each other, so a fixture fits better.

Member order matters. `link` keeps a reference to `device`, so `device` has to be declared before `link`, and `pty` first of all. I'll use brace initialisation, `Link link{device}`, for the member. An `ASSERT_FALSE` inside `SetUp` still stops the test body from running. Both tests become `TEST_F` and keep their bodies unchanged, still using `pty`, `link` and the tool thread. The suite name in the test IDs changes from `PosixSerialDevice` to `PosixSerialLine`, so anything that filters on the old names probably needs a check.